The image list wrapper names its member `m_list`, while the neighbouring wrappers and the test host are moving to a capitalised `m_` prefix such as `m_Handle`, `m_Icon`, `m_Window` and `m_List`. Bring this class in line so member naming reads the same across the code, with no change in behaviour.

This class holds one `HIMAGELIST` named `m_list`. `Create` destroys any old list, calls `ImageList_Create` and reports whether it got a handle. `Add` forwards an icon through `ImageList_AddIcon`, `Destroy` frees the list and clears the field, and `Get` returns it. The same rename is under way in the GDI object and icon wrappers (`m_handle` to `m_Handle`, `m_icon` to `m_Icon`) and in the list test host (`m_window` and `m_list` to `m_Window` and `m_List`). That makes this class the odd one out in style. Nothing here is broken.

The member is private, so renaming it to `m_List` only touches the declaration and its uses in `Create`, `Add`, `Destroy` and `Get`. The public interface stays the same, so callers need no edits. I'm doing a purely mechanical rename with no logic changes. The existing build and tests should be enough to confirm that, and no new test is needed.